The header declaring the crypter instance structs and functions no longer matches the project's current formatting rules. Several declarations run past the narrower line width now expected, and the trailing comments on the gost3412 instance's fields do not line up. The same drift is in the crypter sources and the test helpers, which also keep short function bodies on one line. I want the header re-laid-out to the current style, with no change in behaviour or interface, so that a formatter check passes and later real changes are not buried in whitespace noise.

The header today declares `zq_eng_crypter_init_clone`, `zq_eng_crypter_cipher_init` and `zq_eng_crypter_cipher_update`, plus the inline `zq_eng_crypter_params`, on lines that were laid out for a wider limit. In `zq_eng_gost3412_crypter_inst` the comment after `section` sits one column-run apart from the comment after `tlstree`, so the two do not align. Nothing here is wrong in meaning. The text just no longer fits the style the rest of the project is being moved to.

This is a layout-only pass. I re-wrap each long parameter list at the last parameter that still fits, with continuation lines aligned under the opening parenthesis as before. For `zq_eng_crypter_params` that means breaking before `const unsigned char* iv`. I pad the `section` comment so it aligns with the `tlstree` one. I am not renaming anything or reordering parameters. I am also not touching the positional aggregate returned by `zq_eng_crypter_params`, because the comment above it explains that the PKCS#11 headers define `iv_len` as a macro, so designated initialisers are not an option there. The other choice would be to reflow only the lines someone happens to edit. That leaves the tree mixed and makes every later change carry unrelated rewraps, so one sweep is better.

The same rule has to go through the sibling files. That covers the base crypter source, the gost89 and gost3412 OMAC crypters, and the test helper header, where `cipherCtx`, `cipherRun`, `drainFor` and `same` are over-long. There, one-line bodies such as `is_magma`, `tag_length`, `ctr_iv_length`, `iv_length`, `zq_eng_crypter_new_null` and `prefix` are also expanded onto separate lines, which suggests the short-function setting changed along with the column limit. The formatter configuration itself probably needs a look so that it records these rules and the next run does not undo them.

Since tokens do not change, the risk is low, but I still need a full rebuild. Inline functions in a header are compiled into every file that includes it, so a stray edit would show up widely. The existing cipher tests should pass unchanged. If the project has a format check, that is what should pin this down: running the formatter over these files should leave them untouched.